The password hash tests never show that a password of exactly the maximum allowed length works. The only length check feeds an overlong password against the hash of a different password, which fails no matter what. I want the longest allowed password to hash and then verify, so an off-by-one at the limit is caught.

Today the test builds a string of kMaxPasswordBytes + 1 bytes and expects checkPassword to reject it against a, the hash of "s3cret". That expectation holds whether or not the length guard exists, because the password is wrong anyway. So it proves nothing about the limit, and a guard that wrongly rejects a password of exactly kMaxPasswordBytes would go unnoticed. Keeping an overlong case against a mismatched hash adds no signal, so I drop it instead of reshaping it.

I replace it with a round trip at the boundary. I build a string of kMaxPasswordBytes 'p' characters, hash it with hashPassword and expect checkPassword to accept it. A short comment will note that this is the longest password libcrypt can hash. If the test fails, the length comparison in hashPassword or checkPassword is probably off by one (for example >= where > was meant), and that code still needs a look. The test pins that the exact limit is accepted on both the hashing and checking paths.